Exporting a chunk over binary COPY is slower than it needs to be. The code that receives the stream stops every megabyte or so to decode what has arrived, and while it decodes nothing is read from the connection. So the time spent receiving and the time spent parsing add up instead of overlapping. I want receiving and decoding to run side by side, so that an export gets close to the speed of the bare COPY stream. The result must stay the same, including detecting truncated or malformed data. The per-stage timings must stay meaningful.

Right now export_tsdata_via_copy pulls messages with the COPY read loop and appends them to a block vector. Once the block reaches kBlock (1 << 20 bytes), parse_block runs BinaryRowParser::feed in place. It erases the consumed prefix and keeps the leftover partial row at the front of the block, and it adds its own time into parse_s. At the end the code parses once more and throws "COPY data ended early" if the parser is not finished or bytes remain. Transfer time is the wall time minus parse_s. Everything runs on one thread, so while parsing runs the socket sits unread and the server waits.

The fix is a small class, BlockParser, that owns the BinaryRowParser and a thread. The receiving thread keeps filling blocks and hands each full one over with push. The worker pops blocks from a deque and feeds them. A row can straddle two blocks, so the worker keeps a carry_ vector for the unconsumed tail. When carry_ is empty it feeds the new block directly, to avoid a copy. Otherwise it appends the block to carry_ and feeds from there. I considered reading on a separate thread instead, but libpq calls on one connection belong on one thread, and the error and cancel handling already lives in the receiving code. Moving the decoding out is simpler.

Memory has to stay bounded, so push waits while kQueued (16) blocks are queued. That caps the buffered data at roughly 16 MiB plus the block in hand. After moving a block away I create a fresh vector and reserve again, because a moved-from vector's capacity can't be relied on. If the parser throws, the worker stores the exception_ptr and wakes space_, so a blocked push rethrows it instead of hanging. The receiving loop's existing catch then abandons the copy as before. finish sets closed_ and joins, then rethrows any stored error. It keeps the old completeness check: the parser must be finished and carry_ empty. The worker treats "closed and queue empty" as the end, so every queued block is drained before it exits.

On the error path, abandon sets stop_, wakes both condition variables and joins, dropping whatever is still queued. The destructor calls abandon too, and joinable guards keep the double join harmless. I declare the thread member last so it starts only after the mutex, queues and parser exist. rows is written only by the worker until join, and join orders those writes before the return.

Timings change meaning. parse_s becomes the worker's busy_ time. busy_ is read only after join, so there is no race. transfer_s is now the full wall time of the call, because parsing no longer takes time away from the receiving thread. The benchmark's stage report has to stop deriving "other" by subtraction, since the stages overlap and sum past the wall time. I'll check that it says so. A worker thread also means allocations from another thread's arena. The package writer probably wants a malloc_trim once a chunk is finished, so that peak memory stays tied to chunk size.

A test should load enough rows that blocks split rows mid-record, including NULL values, and compare the COPY result with export_tsdata_by_query. Rows with equal timestamps may come back in different orders between the two statements, so the comparison should sort by time and tag. It should also report the first differing row rather than just fail.